The ware names "grass" and "flowers" are typed out as bare string literals in many places: plant sorting, the gardener, the garden window, hints, training checks and animal feeding. A typo or rename in one spot would silently break lookups. They should come from a single shared definition.

Right now cLevel::PlantSort compares the chosen ware against the literals "grass" and "flowers" through IsNamedWare and advances the e_lessonAnimalFood and e_lessonHive training steps on a match. Other code spells the same names again: cGardener::IsFieldWare, the food list in cGardenWF::AfterCreate, the flowers hint, the animal-food lesson price check, and cAnimal::FindFood and Draw. Nothing ties these copies together, so a misspelling in one of them would only show up as a lesson that never advances or a food that is never found. I'll define kGrassWare and kFlowersWare once in a header all these files already include, or can include cheaply, and use them everywhere.

"plant02" and "egg" also appear as literals. I'm keeping this change to the two field and food wares, because those are the names repeated across several systems. The values must stay exactly "grass" and "flowers" so that FindWare, FieldWare, AnimalWare and AnimalIcon resolve the same entries as before. A test should check that planting grass still advances e_lessonAnimalFood step 0 and planting flowers still advances e_lessonHive step 1.